ProfileText reads only a value's leading decimal number. Under Wine the game also reads 0x, 0o and 0b prefixed values, and it wraps numbers too big for 32 bits. So a tool that reads the game's file can disagree with the game, for example on whether WildCards is on. ProfileText should read numbers exactly as the game does.

Today ProfileText takes a value's leading decimal number, or 0 when there is none. The header comment says only that. A value like 0x1F then reads as 0, and an oversized value has no stated behaviour that matches the game. I'll teach the parser the lowercase 0x, 0o and 0b prefixes. I'll accumulate in wrapping unsigned 32-bit arithmetic so only the low 32 bits survive, and apply a leading minus the same way. Clamping would be the obvious alternative, but the game wraps, so clamping would give the wrong answer. I also need to update the class comment.

The test should pin down several cases. Each prefix gives its value, including a negative binary one. An uppercase 0X stops after the 0. 4294967296 wraps to 0 and 4294967297 to 1, and a 20-digit number wraps too. -2147483649 becomes 2147483647, and an oversized hex value comes out negative. The values "+-5", "- 5" and a bare "0x" give 0, not the default. Through the WildCards path, 0x1 turns the setting on and 2^64 leaves it off.